The transport tests need root because the SFTP and FTP servers log in a local account. Today every test program shares the one dedicated "vellumark-test" account and guards it with a single lock file. When several test programs run at the same time, for example under a parallel test run, they queue on that lock one after another. Each waits up to the lock timeout and otherwise skips. Programs should be able to run side by side, each with its own dedicated account. The existing account and its lock file should still be used, and an account that the tests did not create must still be left alone.

Right now TestAccount::Get opens the single lock file at kLockFile and polls flock with LOCK_NB every 100 ms until it gets the lock or kLockWait runs out. It keeps that descriptor open for the rest of the program. It then creates or reuses the account named kAccount, checks that the gecos comment matches kComment, makes sure the home folder is "/", and sets a new password. The design is correct but fully serial. A second test program waits for the whole lifetime of the first, so parallel runs gain nothing and can reach the wait limit and report "another test program holds the account".

The fix is a small pool of interchangeable accounts, each with its own lock file. I'll set a fixed count, kAccounts at 4, and add a helper, TakeAccountSlot. It sweeps the slots in order and tries a non-blocking flock on each. It returns the first slot it locks. If it locks none, it sleeps 100 ms and sweeps again, until kLockWait has passed, and then returns -1. Slot 0 keeps the old names, "/tmp/vellumark-test-account.lock" and "vellumark-test", so machines that already have that account reuse it. Slots 1 to 3 map to "-2" through "-4" in both the lock path and the account name. I considered creating one account per process, with a PID in the name. That would leave stray system accounts behind on every run, and a fixed pool keeps the set of accounts bounded and known.

There are a few edge cases in the helper. If open fails for one slot, that slot is skipped and not treated as fatal. The old code returned "cannot open" at once. Now the loop just moves on, and the result is "other test programs hold every test account" only after the full wait. When flock fails, the descriptor has to be closed so descriptors do not leak across many sweeps. The descriptor that succeeds stays open on purpose, because that open descriptor is the lock, and O_CLOEXEC keeps it out of the spawned tools. The name-conflict check now covers each slot's own name. An unrelated account called, say, "vellumark-test-3" still makes the tests skip rather than hijacking that account. Those skips and the useradd and usermod calls now pass `name` instead of the constant.

Other parts of the project change along with this. The header comment that describes the single account needs to describe the pool instead. Running programs in parallel also exposes timing-sensitive tests that depended on a quiet machine. The upload-plan stop test should hold a specific file on the test FTP server instead of polling progress, which needs Hold, WaitUntilHeld and Release on the server helper. The FTP end-to-end resume test should stop relying on the progress display printing "Uploading (HighRes)". The wizard test should wait for the bar to move instead of using a fixed 2.5-second wait.

A test for this would run several transport test programs at once as root. Each should get a distinct account, none should skip for lack of one, and a fifth program should wait until one is freed. It should also check that a pre-existing foreign account with one of these names is left untouched and causes a skip.